The region-competition energy only scores mixture likelihoods at bins on the common histogram grid, and the low-intensity penalty g_b is not exposed as a reusable term. Candidate scoring also lacks the mean-curvature feature term. The energy should be able to evaluate a label's mixture at an arbitrary bin value, including bins off the common grid, and should penalise intensities well below the labelled mean.

Today MixtureBinTerm(label, bin) returns p_b * e^(-g_b) / sqrt(2 pi) from a memo laid out as (numLabels + 1) x bins. It assumes every bin sits on the common grid, so a neighbourhood histogram drawn on a different grid cannot be scored. I plan to pass the bin's value xb and an onGrid flag. Memoisation stays in place only when onGrid is true, since the memo indexes by grid bin. Off-grid values are computed directly each time. I also want the penalty as its own const helper, LowIntensityPenalty(xb). It is 0 down to 1.6 spreads below the labelled mean, then 1 + (z + 1.6)^2 / 1.6. The two pieces meet at z = -1.6, where the value jumps from 0 to 1, so I need to settle which side the boundary itself falls on.

CandidateEnergies currently pulls its two neighbourhood histogram draws inline. I'll move that into TakeNeighbourHistogramDraws so the test-only draw counter has a single place to bump. For the curvature term I'll keep a PbtFid member for feature "C", index 15, which means the header needs pbt/PbtFid.h. The constructor probably has to initialise it, and FeatureTerm needs a look. Tests should cover the penalty on both sides of -1.6. They should also show that on-grid terms are memoised and cleared by ForgetMixtureTerms, and that off-grid terms agree with direct evaluation.